The order-submission screen and its sibling screens (payment method, office list, service detail) repeat the same boilerplate everywhere. Each cell lookup casts the dequeued cell by hand and falls back to building a new one. Each "just log it" request failure uses its own copy of a logging lambda. Each controller has a destructor whose only job is to detach itself from its table view. This makes the screens noisy and easy to get subtly wrong. The cell, request and teardown behaviour should stay exactly as it is, with far less per-screen code.

Today every `cellForRow` path in `SubmitOrderViewController` follows one pattern. It calls `table.dequeueReusableCell(id)`, runs `std::dynamic_pointer_cast` to the concrete cell type, and, if the result is null, constructs the cell and does one-time setup. That setup includes wiring a delegate through `shared_from_this()`, calling `setCellRow`, and switching on the picker label or number pad for particular rows. The same pattern appears in the payment-method, office-list and service-detail controllers. The cast and the null check are pure ceremony, and the one-time setup ends up mixed in with the per-row configuration that follows.

I want to use the form of `dequeueReusableCell` that takes the identifier plus a factory and returns the typed cell. Each call site then states only how to build a fresh cell, and everything after it configures the cell for the row. I still need to check how that overload handles a pooled cell of the wrong type. The old code quietly built a new cell in that case, and I want the same outcome rather than a crash or a null. The factories capture by reference (`[&]`). That only holds if the factory runs synchronously inside the dequeue call, which is how I expect it to work, but I'll confirm it.

A few edge cases need care. In `contactCell` the reuse identifier is the row number as a string. That is why the row-specific setup (`kIdentityTypeRow` gets the picker and disclosure indicator, `kPhoneRow` gets `NumberPad`) can stay creation-only: a cell made for one row is never reused for another. The factory captures `identifier` and `row` by reference, and both outlive the call. The delegate `shared_ptr` is built via `shared_from_this()` inside the factory exactly as before, so ownership does not change. Everything after the dequeue stays untouched: the titles, the text field value, the invoice switch state, the payment-plan text and the amount titles.

The failure handlers for `QN_APP_SET_VALUE` here, `QN_APP_ORDER_GROUP_QRY` in the office list, and the vendor-detail request all do the same thing: they log a fixed prefix followed by `error.describe()`. A small shared helper in `core/gateway` that returns that callback for a given prefix keeps the messages identical ("Request Error :", "error-----") and drops three copies of the lambda.

The destructors only cleared the table view's data source and delegate. I'm removing them on the understanding that the table no longer needs manual detaching, probably because it holds those links weakly or clears them itself. I have to confirm that in the table view code before deleting them, and the destructor declarations in the headers have to go too. In the payment-method controller the progress overlay handle is now passed into the success and failure callbacks, so the right HUD gets hidden instead of every HUD on the view. The service-detail status check moves to `ResponseHelper::isResponseStatusYesForNotShowErrorMessage`, and I should verify that it treats a missing answer the same way the old `answer && status == "Y"` check did.

Tests should cover the following. The factory runs only when the pool has no cell for that identifier, and a reused cell keeps its one-time setup. The contact rows still get the picker or number pad only on their own rows. A request failure logs the same prefix and error text as before. Destroying a controller while its table view is still alive leaves no callbacks pointing at the dead controller.